When a start finds a lock on this machine's own disk, it treats the lock as left over and takes it over at once. That is wrong when the disk is also shared out. Another host's floatrec may be recording into it through the share, and so may a process whose lock was changed after this machine booted. Those locks should be watched, as on a share, and not seized. Also, when a takeover loses a race to another start, the "directory busy" report names the stale holder. It should name the start that actually holds the lock.

Today `take_lock` reads the lock text and passes only that text to `judge_lock`, along with this run's owner, the place and `floatrec_running`. On a local disk the verdict rests on the flock: nothing of this machine can still be holding the lock, so any lock found is left over. That reasoning covers this machine only. The local disk can be exported, and another host recording through the share never touches our flock. A lock naming another host, or one written since this boot began, may therefore be live. The text alone cannot tell a lock from before this boot from one written since, so the judgement needs one more fact: whether the lock file was last changed before the boot began.

I'll get that fact from the lock's mtime, using `lstat` through `storage()`. I compare it with `boot_began_unix_ns()`, the realtime clock minus the boot clock. `judge_lock` then takes the text and this flag together. Its table in the tests expects this behaviour on a local disk: locks of this boot are taken over, even when the pid has been reused by a floatrec. Our own host's lock from before the boot is taken over, and so is an empty one. Another host's lock, or one changed since the boot, goes to the watch. If `lstat` fails, I report "not before boot". That sends the lock to the watch rather than a blind takeover, which is the cautious side. The boot start is only as good as the realtime clock, so a clock jump moves it. I'm accepting that, because an error that way only costs a watch.

The second problem is the report after a lost race. `set_aside` renames the lock aside and reads it back. If the text isn't what was judged, it puts the file back and returns false. `take_lock` then reports `busy_with(holder, this_machine)`, where `holder` is the lock it judged and not the fresh lock it just restored. I'm replacing `set_aside` with `remove_lock_if`, which takes a predicate and hands back the text it moved aside. When the removal is refused, I parse that moved text and name its holder. If it doesn't parse, for example because it was read short mid-write, I fall back to the judged holder. I need to check that `remove_lock_if`'s put-back never overwrites a newer lock, as `set_aside` tried to ensure with `rename_noreplace`. I also want to confirm that its return value still treats an already-missing lock as removed.

Since the holder named can now differ from the judged one, the this-machine test can't be computed once up front. `busy_with` will take `lock.own` and decide host and boot equality from whatever holder it is given. With no holder, the reason stays empty and the pid stays 0. So the final fall-through call, now passing `lock.own`, reports what the old `busy_with(std::nullopt, false)` reported.

The tests should pin down the full verdict table for both places, covering text, before-boot flag, running pid and expected verdict. That includes another host's lock on a local disk being watched, and our own earlier-boot lock being taken over only when it predates the boot. A separate test should put another start's lock in place between the judgement and the takeover. It should check that the takeover reports busy with that start's pid and leaves its lock intact.